When runs share an SQLite database, the run-number lock file beside it is opened by name. The run follows a link at that name, and creates whatever file the link points to. If someone who can write the database's folder puts a link there, a run by another account, such as root, makes an empty file wherever it points. The lock also counts even if the file at the name was swapped after it was opened. Runs should only ever take the lock on the real file at that name.

Today `reserveRunNumber`, for QSQLITE, builds the name from the database path plus "-retratix". It opens that name once with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, keeps the descriptor in `d->runLocks`, and then relies on `lockByte`. If the open fails it returns true, since there is nothing to lock with. The open follows links and creates the target. Nothing ever checks that the locked descriptor is still the file at the name. So someone who writes the folder can aim the name elsewhere, or replace the file between our open and our lock. Two runs would then hold locks on different files, and neither lock means anything.

I'll open through a shared-file helper in `SafeOutput`, given the database path. It won't go through a link, and it gives the file the same openness to other accounts as the database has, since other accounts' runs must lock it too. After `lockByte` succeeds, I'll check with `isFileAt` that the descriptor is still the file at the name. If it isn't, I close it, reset `d->runLocks` to -1 and try again, up to 8 attempts. A refused lock still returns false, and a failed open still returns true. The report writers are moving to `SafeOutput` for the same no-link behaviour.

The test gets a `lockFileLink` column. In that row the lock name is a link to a path where nothing exists. The test should pin down that the target is never created, and that the run number is still reserved.